The question-bank tests check which questions belong to a group, both for counting and when drawing. They never check which answer letters each group covers. A group's letters should be pinned down too: "T" covers ABCD, and any other group covers its own first letter.

The data-driven test in TestBankaOtazek already takes a set of questions, a group name and two expected booleans. It compares Skupiny::OtazkaProSkupinu and Skupiny::OtazkaProSkupinuPriVyberu against them. Nothing checks what letters the group stands for, yet group T draws only questions whose four letters stand together, so the mapping matters. I will add one QCOMPARE of Skupiny::PismenaSkupiny(skupina) in the same test function. That way every existing data row also checks the letters, and I need no new data column. The expected value is worked out inline: "ABCD" when the group is "T", otherwise skupina.left(1). Rows with longer group names should therefore resolve to their first letter. I still need to look at whether PismenaSkupiny exists with that meaning, and at what it returns for an empty group.

While I am in the file, I will fold init() onto a single line, matching the other tests that set up a Pomocnik::Adresar.